The words rules use for actions ("allow", "delete", "download", "flag") are known only inside the rule reader's parsing. Other code cannot turn an action back into the word a rule would use. The spelling of each action should live beside the action type, so it stays one authority and is not copied.

Today `RuleAction` is a bare enum. `CRuleReader::Action` holds its own private table that pairs each word with an action and scans it to parse a token. Anything else that wants to print or write an action, such as logs, diagnostics or writing rules back out, would need a second copy of those words, and the copies could drift apart. I am moving the mapping next to the enum in two parts. One is an ordered list of every action. The other is a constexpr `ActionName` that switches over the enumerators with no default case, so the compiler can warn when a new action lacks a name. After the switch it returns an empty view so every path returns a value. The header needs `<string_view>`.

The reader then loops over the list and compares the token with each name, in place of its local table. The "unknown action" message still lists the words by hand, so it has to be updated whenever an action is added. Tests should pin down two things. First, parsing `ActionName(a)` returns `a` for every action. Second, an unknown word still throws that same message.